When another program calls OpenUri on the player's MPRIS interface, the player opens the file before it answers. If opening asks the user something, for example in a message box, the caller waits with no answer until the user responds, and its D-Bus call can time out. The calls other programs send meanwhile also go unanswered. OpenUri should answer at once and open the file afterwards. Requests that arrive while an open is still in progress should collapse to a single later open of the most recent one. A file URI whose name contains an escaped NUL (%00) must open nothing, because the name would otherwise be cut short and point at another file.

Today MprisService::OpenUri turns the URI into a local name and calls window_.OpenMedia(name) directly, then Refresh(). The D-Bus reply goes out only when the slot returns. If OpenMedia runs a nested event loop, as a message box does, the caller blocks for as long as the user takes. While that nested loop spins, further OpenUri messages are dispatched into it, and each one re-enters OpenMedia on top of the open that is waiting. So every caller waits, and opens stack up inside each other.

I want OpenUri to do no more than validate and record. I keep the most recently requested name in a pendingOpen_ member and schedule an OpenPending slot with a zero-delay QTimer::singleShot, so the reply is sent before anything is opened. OpenPending takes the name, sets an opening_ flag, calls OpenMedia, clears the flag and calls Refresh. If a new request arrived while it ran, it schedules itself again. In OpenUri I schedule only when nothing is already waiting and nothing is opening. That way a burst of calls leaves one timer and one name, and the last call wins. I considered a queue of every request, but replaying 50 opens after a dialog closes is not what a user wants. Letting OpenMedia re-enter is the current bug. The single last-wins slot is the simplest behaviour that keeps callers answered.

The NUL check is separate but sits on the same path. QUrl decodes %00, and the name is built through QFile::encodeName into a std::string. Any code downstream that treats the name as a C string would stop at the NUL and see a different, existing file. So I refuse the request when the name contains '\0'. A following valid request must still open normally, which confirms the refusal leaves nothing pending.

There are a few edge cases. The OpenPending slot returns early when pendingOpen_ is empty, so a stray timer does nothing. The member is cleared explicitly after it is moved from, rather than relying on the moved-from state. A non-local URL still returns early, as it does now. Tests that call OpenUri and check the opener right away now need to pump events. I should look over the existing Mpris tests for that.

The test should pin down three things. First, a blocking OpenUri call gets a normal reply within a short timeout even though the opener runs a two-second nested loop. Second, 50 asynchronous calls sent during that loop all finish without error. Third, the opener ends up called exactly twice, with first.avi and then call49.avi. A second test covers the escaped NUL: a %00 URL opens nothing, and a clean URL afterwards opens the clip. The test file needs QDBusPendingCall and QEventLoop, and the service needs QTimer.